When I type a fade or duration time into a step-table cell and then leave the cell without pressing Return, the value stored is sometimes the old time. The same happens with a last digit typed just before committing, for example "00:00:30.5". Every time editor should store exactly the time it shows, rounded the same way Return would round it.

In setModelData, each time editor branch calls interpretText on the editor and then reads time(). The infTime duration, the program_time_edit end and the plain MyTimeEdit fade up/down all work this way. The same sequence appears in other places, and some of them, such as the break time, the group fade/duration edits and the delay editors, read time() with no interpretText at all. The underlying problem is that a time editor keeps typed text separate from its time until Return or until it loses focus. An item view commits before the editor sees its focus go, so any reader that skips this step gets the stale time. I want a single named step on MyTimeEdit, shownTime(), that takes the typed text and returns the time, plus a static takeTypedText for any QDateTimeEdit, such as program_time_edit or the DTL boxes. Then every reader goes through the same path instead of remembering interpretText each time.

Edge cases: text already taken, or a time set by code, must emit nothing; a partial "30.5" must become 30.500, and "01.04" must round to 01.100. A test should type keys and check the returned time, the text afterwards, and that the own signal fires once and stays silent when shownTime is called a second time.